The wizard's servo direction page still has a numbered placeholder name (step 8) that says nothing about what the page does. It also reads the swash plate type straight from the unit's raw record, and other pages are moving away from that access. Give the page a name that describes its purpose. Have it get the swash type through the unit's settings interface, so that the picture and caption behave as they do now.

Today CStep8 is a DirectionPage that draws picture 203 and one swash picture, and it labels that picture with a caption. Both SwashPicture() and paintEvent look up the layout through SwashLayoutOf(context_.unit().record.SwashPlateType), so they go straight into the unit's raw record. The neighbouring pages are being converted at the same time: CStep9 becomes ServoTrimPage, CStep3 becomes SignalMonitorPage, and they read context_.unit().Settings().Value(...) in place of record fields. If this page keeps the old access path, the code base stays split between two ways of reading one value.

I rename the class to ServoDirectionPage and point both swash lookups at Settings().Value(SwashPlateType). I leave the behaviour alone. DrawsPicture still accepts 203 or the current swash picture. paintEvent still updates the caption only when the text differs, and then defers to DirectionPage. I am not inventing a new abstraction for this. The settings accessor is already what the sibling pages use. The header declaration, the wizard code that builds this page, and any tests that name CStep8 all need the new name, and I still have to track those down. A test should check that the picture and caption follow a swash type set through Settings, both at the start and after the value changes and the page repaints.